The "Choose Source Folder..." dialog opens wherever the user last browsed, or nowhere useful the first time. Windows Live Mail and Windows Mail keep their stores in folders that Explorer hides, so users struggle to find them. The dialog should start in the store found for the user and its title should say where that store is.

Today CmdAddFolder_Click passes a fixed title, "Choose Source Folder...", and the saved WindowSettings::SourceFolder() as the start folder to BrowseForFolder. FindMailStore already reports a FoundStore with its folder and its source, either Windows Mail or Windows Live Mail. So I can start the dialog in that store when the saved folder is empty or no longer a directory. A folder the user picked before should still win. For the title I want a small function next to the other window texts, StoreDialogTitle, that takes the optional FoundStore. It returns the plain title when nothing is found. Otherwise it appends "(Windows Mail store found: …)" or "(Windows Live Mail store found: …)" with the folder.

Keeping the title text in the window-texts module lets the test check the exact string. That test should point LOCALAPPDATA at a temporary Local folder that contains Microsoft/Windows Live Mail, and restore the variable afterwards. It should check three things. A cancelled first open still starts in the store. After an import, the next open starts in the imported folder. The first title names the store.